The calculation report covers the network of reaches, with verdicts and notes, but it has no longitudinal profiles. Anyone who reads it has to export the profiles separately and attach them by hand. The report should carry, for each tree of the network, the profile of its longest path, drawn sheet by sheet at its stated scales and fitting the portrait page. Each sheet needs a caption naming the first and last manholes, the sheet number and the horizontal and vertical scales. A profile that cannot be built should be reported with a note rather than stopping the report.

Today the network section calls `tratti::calcolaRete`, keeps only `->esiti` from the result, and goes on to count the verified and computed reaches and write the notes. The rest of the result, including `alberi`, is thrown away as a temporary. To draw profiles I need the whole `tratti::EsitiRete`. So I will dereference it into a local `rete`, bind `esiti` as a reference into it, and leave the counting code as it is. Once the notes are written, a new step `profili(lette, rete)` draws the figures.

Before the trees, I build one `tratti::Percorsi` over the read reaches and the network. I ask it for the heads upstream of the tree's outlet, `albero.sbocco`, and if there are none I skip the tree. Otherwise I take `teste.front()`, which is probably the head of the longest path, so the ordering of `teste` needs a check. `percorsi.da` can throw `std::invalid_argument`. I catch that and write a flagged paragraph that names the outlet and gives the reason, then move on, because one bad tree should not cost the reader the whole report.

The layout is the real question. A3 or A4 drawing sheets do not fit a report page, and shrinking an A3 picture would make its texts unreadable. It would also make the stated scales false. I will lay the profile out on its own landscape sheet of 230 by 160 mm, which fits along the page within its margins with room for the caption. At that size the frame, title table and texts at full size would crowd the drawing, so I pass a measure of 0.75 to `impaginaProfilo`. The drawing code then has to honour that measure: lay the sheet out at its size divided by the measure, and multiply the scales by it, so that the printed scales stay true. That work belongs to the profile drawing and is done with `k_`. The report only chooses the sheet and the factor.

I could write the sheets out as vector graphics, but the report writer takes pictures through `figura`. So I render each sheet to an image at 8 pixels per millimetre through a new `immagineDelFoglio` in the export module. It fills the sheet white and paints it with the report's decimal separator, so the numbers match the text. I then rotate the image by −90° so the sheet stands along the page. Its printed width is the sheet's height, which is why the figure size I pass is `foglioDelProfilo.height() / 10`.

The caption gives the first and last manhole names. It adds ", foglio f di n" only when there is more than one sheet, and ends with the horizontal and vertical scales that the layout chose. If the names are used as they come, without `q`, any markup in them would break the text.

Tests should check several things. A network with one tree yields one figure, with that caption and those scales. A long trunk that splits across sheets numbers every sheet and puts the same scales on each. A tree that has no heads produces nothing, and a profile that throws produces the note while the report still finishes. The image must come out taller than it is wide. Drawings at a measure of 1 must stay exactly as they were for the existing exports.